A PDF whose page takes Poppler a very long time to draw, for example one built from deeply nested form XObjects, can hold a print job, and the printer behind it, for as long as the drawing lasts. Each page should have a time limit. When a page goes over it, the job should abort with the IPP reason document-unprintable-error and a message saying the page took over the limit to render. Nothing should reach the device, and no renderer process should be left running or unreaped. A test run should be able to set a short limit.

The PDF tests already cover refused documents: each aborts with its reason, and the printer's .prn file stays empty. Nothing yet covers a document that is well formed but takes too long to draw. The rendering side probably has to enforce a per-page limit, most likely by running the page render in a child process that can be killed. The test needs to set that limit when the server starts. I set it through the environment before Start and unset it right after, so no other test sees it. If the application cannot start here, the test skips, the same as the other server tests.

The test needs a document that is slow to render but stays small. I plan to add SlowPdf(depth, fanout) to the test support code: a 4 x 6 in page made of form XObjects nested `depth` deep, each one drawing the next `fanout` times, which gives fanout^(depth-1) fills. Form XObjects are streams that carry a dictionary. The current PdfDocument writes its objects and the xref table inline, so I will move that into a WithXref helper and a Stream helper. Then PdfDocument and SlowPdf can both build an object list and share the serialisation. With SlowPdf(8, 10) that comes to ten million fills, which should run well past one second.

The test checks that the job state is "aborted", that the reasons include document-unprintable-error, that the message includes "took over 1 s to render", and that labels.prn is empty. It must also show that the killed renderer was reaped, not left as a zombie. I don't know of any API that reports this, so I will read /proc: list every numeric entry and parse its stat line. The process name sits in parentheses and can contain spaces, so I look for the last ')' and read the state and the parent pid after it. Any process whose parent is the server's pid counts as a child, zombies included, and the list has to come back empty.

There are edge cases. The /proc scan only works on Linux. If opendir fails, the scan returns an empty list, which would hide a leak there, but the other checks still hold. For the empty check to mean anything, the server must not keep other long-lived children, and I still need to confirm that.